The check programs each repeat the "run the program's set-up, then the checks on their own thread" sequence, and a failed set-up ends differently in each. One quits the application loop, the others exit at once and may lose the report. All should report "set-up: …" reliably and exit with 1.

Right now this program's on_activate calls setup(*g_check->ctx, {}). On failure it reports "set-up: " plus the error, sets the finished promise, quits the GtkApplication and returns; otherwise it detaches a thread running run_checks. The other two check programs copy the same shape but call std::_Exit(1) after reporting. _Exit skips stdio flushing, so their failure line can be lost in a buffer. This program takes a different route through finished and the loop's end, so its exit status is whatever the after-loop wait makes of it.

I'll move the sequence into PageCheck as start(args, checks), since it already owns ctx and report. On failure it reports, flushes all streams with std::fflush(nullptr), then calls _Exit(1). Using _Exit everywhere gives one outcome, exit code 1, instead of relying on the promise path. The checks argument is a plain function pointer, and captureless lambdas convert to it. app is still set before start is called. The shared header now includes app/setup.h and <vector>, and each program drops its own include of app/setup.h. Whether <thread> is still needed in the callers needs a look. A test should force setup to fail and confirm that every program prints the set-up line and exits with 1.